The chart-template fuzzer renders each loaded template only at a small thumbnail size, as the Graphic Chart page does. The export renders at the template's natural size, and that path goes unexercised. The fuzzer should also render at natural size and check that the picture exists and stays within the chart pixel budget.

Today the fuzz target loads arbitrary bytes into a document and calls CManagerThumbnailDlg::slotPrintReport with a 64 by 64 wish. It checks that the image is not null, then walks pages and blocks again on a 48 by 48 canvas. The export asks for an empty QSize instead. In outputSize that means the canvas size computed from the page's width and height. So in this fuzzer the large-allocation path is never driven by hostile input: scaling down to TemplateLimits::MaxChartPixels, and the new large-page canvas allocation on Linux. A hostile template with huge page dimensions is exactly what should reach that path.

I am adding a second call with QSize() right after the thumbnail call. The result must not be null, and width times height, computed in qint64 to avoid overflow, must not exceed TemplateLimits::MaxChartPixels. The same budget guards the scaling in outputSize, so the check ties the fuzzer to the real bound rather than a copied number. Because the export picture can be big, I also expect the run to be slower. The slotPrintReport change that draws only the last page probably keeps the cost to about one canvas per input. The header comment needs to mention the export too.